The random cloth tests never exercise the case where the two stiffness settings are the same value. That is how the defaults are set up, and the step takes a shortcut for it. The random settings also never carry NaNs into K0, K1 or C in the regimes that already put NaNs into the particles. I want the random and lattice settings to cover both cases, so that the reference check and the kernel-agreement check can catch a shortcut that diverges, down to NaN payload and sign.

Right now RandomSettings draws K0, K1 and C each through its own Value call, so K1 equals K0 only by chance. It also never asks Value for NaNs, even when the regime's NaNPercent puts NaN payloads into the cloth. LatticeSettings likewise picks the two stiffnesses independently. The step has a shortcut for a single stiffness, the shape the defaults have, and nothing random reaches it reliably. A NaN in K0 with a payload of its own, copied into K1, is exactly what could expose a kernel that handles the shortcut differently from the reference.

I'll add an nanPercent argument to RandomSettings, defaulting to 0 in the declaration so other callers keep working. It gets passed into each Value call, which probably already takes such a percentage, as the call shape suggests; that's worth checking. After the existing 10% chance that K0 becomes 0.0, a 30% chance copies K0 into K1. The order matters: doing the copy after zeroing means the zero case also produces equal stiffnesses. Copying the double keeps it bit for bit, payload and sign included, which is better than drawing the same value twice. In LatticeSettings I'll keep the result instead of returning it at once, and copy K0 into K1 20% of the time. That carries oddStiffness NaNs along too.

The AgainstReference and KernelsAgree random tests need to pass regime.NaNPercent and options.NaNPercent through, both for the first settings and for the ones drawn again between steps. The header comment should say that K1 is often K0 and that NaNs may appear. The tests themselves should then show the reference and every kernel agreeing bit for bit when K1 equals K0, NaNs included.